Explosion and Galaxy live objects made from the panel all get the panel block's seed. Unless the panel is set to reproduce its random numbers, each new live object (and each one the panel's parameters are later written onto) should get its own fresh seed. From then on that object should keep and reproduce that seed, so it renders the same every time it is regenerated.

Today MakeLiveArt memcpy's the panel's parameter block (PGParams) into the record and writes it onto the new live object unchanged. StoreParamsInLiveArt also writes the record as it is. Every object made in one go therefore carries the block's seed and its reproduceRandom flag. When the user has chosen "乱数列変更" (reproduceRandom off), the objects do not vary from one another and do not hold a fixed seed of their own. Explosion and Galaxy are also still nullptr generators in kFilters, and I am wiring them up with their generate and record-action functions. Generation gets its generator too, but it takes no seed hook.

I am adding an optional seedRecord function pointer to PGFilter, after recordAction. MakeLiveArt and StoreParamsInLiveArt call it just before writing. Seeding stays a per-filter choice, and the shared code does not have to know each record layout. A template, SeedLiveObjectRecord<Record>, casts the header to the record type. If reproduceRandom is already set it keeps the block's seed. Otherwise it calls NewLiveObjectSeed and sets reproduceRandom to 1. NewLiveObjectSeed adds a random amount below 10000 to gGlobals->seedAccumulator, so two objects made in the same tick still differ. The seed is the tick count plus the accumulator, with bit 31 cleared, and the accumulator wraps through uint32. Because the new field sits before legacyTextPassesOverLaterGroups, the Shadow entry needs an explicit nullptr. Tests should check that seeds differ across one batch, that a reproducing block's seed is kept, and that seeds are never negative.